During acquisition, every block copies the time-view and spectrum backgrounds into the window's kept picture, draws the trace and spectrum there, and then copies that picture to the screen. Each background is therefore copied twice per block, which costs time at fast repetition rates. Each block should copy each background only once. Nothing visible may change: the screen, a snapshot of the window and the kept picture used for printing must show the same pixels as today. That includes the key-colour pen, which draws nothing, and the backgrounds that slow-mode blocks were drawn on.

Today a fast block works in two steps. ShowFastTrace calls EraseTimeView, which copies TimeBackground into Client. It then draws the pending trace through DrawTraceOnWindow. DrawSpectrum records drawnSpectrum_, copies SpectrumBackground into Client and draws the spectrum lines through DrawSpectrumOnWindow. Both drawing calls go through DrawInView. It skips a key-colour pen, saves and restores Client's pen and position, and sets the view. After that, paintEvent copies the dirty rectangles of Client onto the widget one at a time. So each background crosses memory twice: once into Client, then again as part of Client onto the screen. FormPaint does the same full rebuild.

I want to compose a view where it is actually shown. At paint time, the background and lines go straight onto the screen's image, limited to the dirty rectangle. Client is brought up to date only when something reads it or draws over it. For that I record what still needs composing. traceToCompose_ holds a DrawnTrace: the samples, rounding, mV per row, pen and width, captured when the trace is shown. spectrumToCompose_ says that drawnSpectrum_ is still owed to Client. ComposeTimeView and ComposeSpectrumView take a target Canvas and a clip rectangle, with empty meaning all of it. That lets the same code serve both the paint and ComposeIntoClient. A different approach would be to make paintEvent cheaper while Client stays the single source. That cannot avoid the second copy, because the pixels have to reach Client first.

Canvas needs three things for this. First, a constructor that wraps an existing QImage header, so it can draw onto the backing store's image. Second, SetClip, so LineTo leaves pixels outside the dirty rectangle alone. Third, a CopyRect that takes a source offset, so only the clipped part of a background is copied. The fast memcpy path should also accept an RGB32 source into an ARGB32 destination, since opaque pixels mean the same in both. Whether the backing store image actually has a format the fast path accepts, and how a device pixel ratio above one is handled, still needs a look when I write the paint path. The old per-rectangle loop existed to stay off the painter's slow path, so composing per rectangle keeps that benefit.

Every reader and overdrawer of Client must call ComposeIntoClient first. ClientImage does, so it loses its const. DrawProgressiveTrace does, because slow mode draws onto Client directly. SetTimeBackground and SetSpectrumBackground compose before replacing the picture, so a block already on screen keeps the background it was drawn on. EraseTimeView resets the pending trace, because the erase supersedes it. FormPaint composes everything into Client itself, so it clears both flags first. In slow mode it still copies the time background and draws the progressive trace. Otherwise it uses ComposeTimeView with the current samples and Nearest rounding. The old helpers go away.

The edge cases must keep today's results. A pen of the key colour still draws nothing in either view. The trace keeps its own width and the spectrum keeps a one-pixel pen. The window's own pen must not leak into the composed views. Because the samples are captured at show time, a later change to state_.samples cannot alter what Client eventually gets for that block.

The new test fills samples and spectrum, shows a fast trace and a spectrum, and waits for exposure before repainting. It then reads the backing store image and compares it pixel by pixel inside both views with ShownPicture and with ClientImage, masking off alpha. The existing tests of key-colour pens on both views should keep passing unchanged.